When an update is killed while the journal file is being written, the temporary file it was being written through stays in the package folder. Recovery only cleans up one fixed leftover name, the journal's name plus ".new". The temporary files written today carry a suffix after ".new", so they are never removed. They also survive when a committed journal is present and recovery finishes the commit. The next run should leave the package folder exactly as it was, with or without a journal, and report that it removed leftovers when there was no journal.

Today recover(), when no journal exists, checks for and removes two things: the staging folder and a single path, journal_ + ".new". It then reports LeftoversRemoved if either was present. cleanUp(), which runs once a commit has finished, removes the backup and staging folders and then the journal, and never looks at any journal temporary. The journal is probably written through temporary files named after it with more text after ".new", as in "journal.new-4242-0". None of those match the fixed name, so they pile up. With a committed journal present, the ".new" name isn't checked at all.

Rather than adding more fixed names, I'll list the package folder and collect every entry whose filename starts with kJournalFile + ".new". That one prefix covers the bare old name and any suffixed temporary, whatever the suffix is. I collect the matches first and remove them afterwards so the directory iterator isn't disturbed while entries are deleted. Iteration errors go through error_code and stop the loop quietly, since recovery should not fail only because it couldn't list the folder. The helper returns whether it found anything. In the no-journal branch, that result joins the staging check to choose between LeftoversRemoved and Nothing, and the old fixed-name presence check goes away. cleanUp() calls the same helper before the journal itself is deleted, so the committed path is covered too.

The test should run both cases, no journal and a committed journal, with a partial suffixed temporary and an empty bare ".new" beside it. Without a journal, recover() should return LeftoversRemoved; with the committed journal, Completed. In both cases the folder snapshot should equal the original, and a second recover() should return Nothing.